The library tests over the simulator bus fail on a loaded machine, for example when the sanitizer builds run. Most instrument exchanges get a single reply attempt, and the scaled-down reply waits are too short for a busy host to answer in time. These tests should pass reliably there.

The `Library` fixture builds on `z5test::LibraryOnBus` and inherits whatever protocol clock scale is already in effect. Other tests suggest that default is small, around 0.05, which shrinks every reply wait. Most exchanges here have one attempt, so a single late answer fails the test outright. Raising the scale to 0.5 makes the reply waits about 250 ms of real time, going by the new comment. That leaves a busy sanitizer run plenty of margin and still keeps the suite reasonably fast.

I set the scale in `SetUp` rather than per test with `ScopedTimeScale`, because every test in this fixture does these exchanges. I change it before `LibraryOnBus::SetUp()` so the bus and devices start under the new scale. In `TearDown` I restore the saved scale before `LibraryOnBus::TearDown()`, so the devices' destruction waits run at the old, fast scale. I keep the old value in `savedScale` instead of hard-coding 0.05. The test to pin down is simply that the fixture's existing cases pass on a slow, loaded host.